The node list tests never sort a long list. The sorting cases use only short lists, so any path the sort takes for longer input goes untested. I want a case that sorts a long list of items whose names are single letters one step apart, in descending order, and checks the exact resulting order.

While there, two smaller things need tidying. The lookup checks around a node without text should read as one statement with one message. In the items test, the unlinked item should be freed as soon as it is no longer used.

Today the sorting test runs each sort mode over small lists built with the `fill` helper and reads the order back with `walk`. It ends with the empty-list and null-list checks. Nothing sorts a list of real length. If `NODE_SortItems` does anything beyond a simple insertion pass once a list grows, which its cost would probably push it to do, that work has no test. Names that differ by one letter are a good stress: every comparison is close, and a wrong split or merge shows up at once as letters out of place. I'll fill a list with the 26 letters in keyboard order and sort it with `NODE_SORT_DESCENDING`. I'll expect the usual -1 success return and the exact string "z y x … a " from `walk`, then free the list. The keyboard order is scrambled enough that neither the input nor its reverse is already sorted. Checking the whole walked string, rather than spot-checking ends, pins down both the order and the length, so a lost or duplicated item also fails.

In the items test, `c` is taken from the list, and after `NODE_UnlinkAllItems` it belongs to no list. Yet it is only freed at the very end, after `a` and `lone` are re-added and the list is freed. Freeing it right after the unlink check makes its lifetime obvious. It also keeps the later list operations from overlapping with an item nobody owns any more. The assertions themselves stay as they are.

The two `NODE_FindString` checks in the node-sorting test share one idea: the textless node is skipped, so "1" finds `n[4]` and "2" finds nothing. I'll fold them into one `EXPECT_TRUE` carrying that message. This matches how the neighbouring assertions read. No production code needs to change for any of this.